When an import is running in the import view, the user has no way to stop it. The progress row replaces the file names, but there is nothing to click to abort a long copy of several large video files. The user has to wait until it finishes. I want a visible cancel control on the progress row that stops the import promptly, leaving any files not yet copied uncopied. After the import ends, whether finished or cancelled, the progress row should hide and the file list should come back. This should be covered by tests.

Today, triggering the import action makes the model hold an ImportProgress object and disables the import action until the copy ends. While the import runs, the existing test checks only those two things. It never looks at which widgets are shown, so nothing pins down the claim in its own comment that the progress row replaces the file names. ImportProgress already seems to carry a cancelled flag, since I can ask it isCancelled(). Still, nothing in the form lets the user set that flag. The copy loop probably checks it between files, and that still needs a look.

My plan is to give the progress row and the files section object names, importProgressRow and filesSection. Then tests can find them and assert that their visibility swaps while an import runs and swaps back once importProgress() is null again. I'll add a QToolButton named cancelImport to the progress row that calls cancel on the current ImportProgress. I prefer a button on the row itself over a menu action or a close-to-cancel behaviour: it only exists while there is something to cancel, and it sits next to the progress it controls. The import action staying disabled until the model drops its progress object stays the same, and a cancelled import should clear the progress object the same way a completed one does.

One edge case is timing. The first file copy may already be underway when the click lands, so some copies can exist. I can't require zero. I can only require fewer than all three files. Another is that the cancel button must not outlive the progress it points at, so I'll hold the progress in a QPointer, or look it up from the model when the button is clicked.

The new test stages three files, selects them all and triggers import. It clicks the cancel button and checks isCancelled() right away, since the click should act synchronously. It then waits up to 20000 ms for the progress to clear and counts the files under the out directory with QDirIterator, including subdirectories, expecting fewer than three. The existing test gains the visibility checks before and after the import, so the hide-and-restore behaviour is pinned down too.